Scratch audio blocks are allocated and zeroed at the size of the longest possible block. Because every byte is written up front, they occupy that full size in resident memory even when real blocks use only a small part. The same goes for the sample ring buffers. Memory use should track the audio actually in use, and allocation failures should still be reported.

Right now `AudioData::allocate` uses `new float[]`, and `allocateZeroed` calls `allocate` and then `clear()`, which writes zeros over the whole capacity. Those writes fault in every page. So a scratch block sized for the worst case costs its full size in RSS even if blocks only ever touch the front of it. If I switch `allocateZeroed` to `calloc`, large requests can come back as fresh zero pages that the OS maps lazily, and I no longer need the explicit zeroing pass. `calloc` memory can't be freed with `delete[]`, so `allocate` has to move to `malloc` as well, and `release` has to use `free`. That keeps a single deallocation path whichever of `allocate` or `allocateZeroed` made the block.

There are a few edge cases. `malloc(0)` and `calloc(0, …)` may legitimately return null, so I request at least one element and keep `m_count` at the clamped `n`. Otherwise a null result for a zero-length block would be mistaken for failure. Unlike `new`, these calls don't throw, so I check for null myself and throw `std::bad_alloc` to keep the old behaviour. Everything else that owns sample storage needs the same change: the `AudioBuffer` constructor should use `calloc`, and the `unique_ptr` on the ring needs a deleter that calls `free`. A test should check that `allocateZeroed` returns all zeros, that zero-length allocations succeed with count 0, and that `wrap` followed by `release` doesn't free memory it doesn't own.